When a job runs with its window shown, messages raised before the window is up are lost or appear before it. That covers a bad package, a port that fails to open, or an engine that won't start. They should appear as message boxes over the job window, as the main window shows them. Without a display, the program should print one line and exit cleanly.

Today runShownJob prepares the job and, on failure, only writes the messages to standard error and returns, before any QApplication or window exists. The QApplication is created after that, and notices from the engine during applySetup and startJob go straight to the prompter through notifyLater while the window is still hidden. A port failure also reaches the sink as a plain Error, so it cannot be shown with its own caption. I will open the display first, build the JobWindow, and have the sink hold notices until the window is shown. JobWindow then gets a way to display a list of held messages. With wait set, each is a modal box run in turn. A port error uses no parent, the port-error caption and an error icon; anything else is parented to the window. Without wait, they go through the prompter's normal notice path.

The header has to hand out the concrete WindowEngineSink rather than the EngineSink interface so the caller can hold and release notices. When startJob fails, the held messages must be shown with wait before returning 17, so that the user sees them. A test should check these points. A failed prepare shows one box per message. Notices raised before show are neither dropped nor shown twice. A port error keeps its distinct kind all the way to the box.